The result views can't switch between English and metric units. Global Options has a hidden "System Units" list, so the grid and graph keep whatever units the case was started or loaded with. Users want to choose English or Metric units for the results from the View menu and from Global Options. Both places should stay in step, the shown results should redraw at once, and the choice should be saved with the case. Inputs stay in English units.

Today the main window owns only the case menus and the results menu. Nothing in it touches UnitSystem. On Global Options the units combo is built but hidden, and it writes UnitSystem silently. I'm adding a View menu owned by the main window, with a ChooseUnitSystem slot and a UnitSystemChanged fan-out. Every source of change goes through that one fan-out, so the View menu check, an open Global Options list and the shown result view can't drift apart. Global Options emits a signal when the person picks the other entry, and its ShowUnitSystem blocks signals so it doesn't echo back. The connection from that signal to the main window still needs wiring where the screen is opened.

ChooseUnitSystem ignores values other than 1 and 2. If the value equals the current one, it only re-checks the menu item, because a click on an exclusive checked action may leave it unchecked. That path must not mark the case edited. RefreshMenus also shows the case's UnitSystem after a load. Tests should cover these:
- a View change updates an open Global Options screen;
- a combo change updates the menu;
- re-choosing the current unit system is not an edit;
- a real change counts as an unsaved edit.